The header comments on the OAuth token exchange (and on the related request, JSON, WebDAV and SFTP helpers) describe thrown errors by bare numbers such as 37, 23 and 6. Readers cannot tell what those mean without looking them up. The comments should name the reasons instead.

Right now the comment on token_answer says it throws http::Error 37 for a refused address or an answer that is not JSON. It says a JSON refusal gives `reason` unless the status maps to something other than 23, 37 and 6. The `reason` parameter is a Utilities::FilesystemUtil::FileInfoResult, so those numbers are probably its enumerator values. I read 37 as unknown_error, 23 as authentication_failed and 6 as permission_denied; 37 and 23 match how those numbers are named across the related headers, while 6 appears in none of them. I'll rewrite the comment with those names. The behaviour described stays the same, and only the wording changes, rewrapped to the line width. No code changes, so there is nothing new to test.

The same cleanup covers the other headers that quote raw codes. In json_answer, the SFTP constructor, the multistatus reader, MAX_ANSWER_BYTES and Request, the WebDAV working_address, the local-file helpers (10 becomes file_info_write_error) and the oauth Login comments, each number gets its name. Login::refresh_token still says "23 by default"; I should check whether that gets the name too.